The dashboard's junk estimate still counts folders that a clean would never touch. If the user backs up a folder inside Library/Caches, or picks a backup destination such as Xcode's Archives, the guard keeps those folders in place when cleaning. The health score, however, still shows their bytes as reclaimable junk. The estimate should leave out whatever the guard keeps, the same way a clean's totals do, so the health score matches what a clean would actually free. Tests for the estimate should cover this.

Right now HealthScoreService::estimateJunk takes only the home path. It walks Library/Caches, Library/Logs and Xcode's DerivedData and Archives itself. Besides a folder behind a link on the way from home, the only thing it holds back is what mounts below those folders would keep. It knows nothing of the backed-up folders or the destination, so a cache folder the user backs up is counted in full even though the guard refuses to clean it. That duplicated walk is the root of the mismatch: the junk scanner already has the rules for what a clean frees, and the estimate keeps a second, drifting copy of them.

Rather than teaching the hand-rolled walk about kept folders too, I will have estimateJunk take an optional Platform::KeptFolders pointer and build on JunkScanner, probably through its compact scan and holdKept. The default sources then call something that loads the stored kept folders, so the dashboard reflects the window's backup setup. The scanner's counting of hard-linked files once also comes along for free. The old mount handling has to survive through the scanner; that still needs a check.

For tests, I will build a fixture with a 100-byte file in Caches/Keep, a 1000-byte file in Caches/Holder/Inner, a 1-byte log and a 10-byte Archives file. With nothing kept the total is 1111. Backing up Caches/Keep gives 1011. Backing up Holder/Inner drops the whole Holder item, since a folder holding a kept one is kept, which leaves 111. Making Archives the destination gives 1101. An AppState-level test should confirm the dashboard figure follows an added custom source.